A built game currently ships the machine's SDL sound library inside its "lib" folder, along with everything that library links. Games should stop bundling the sound library. The player should use the sound library of whatever machine it runs on, and a game on a machine without one should still start and play silently. This keeps builds smaller and stops a foreign audio stack from being forced onto players.

At the moment `PlayerOpenedLibraries()` asks `gamedata::SoundLibraryFile()` for the sound library. The build entry points store the result in `BuildSource::opened_libraries`, both the editor's `GameBuildController::BuildGame` and the command-line builder. `ResolvePlayerRuntime` then copies each opened library into the runtime and runs `ListLinkedLibraries` over it to pull in everything it links. The header comment describes all of this. I want the sound library to be the machine's own. The player already opens it at run time, and going by the new comment a missing one just means silence. Filtering SDL out after resolution would leave the parameter and the comment lying about what ships, so I'll remove the concept entirely. That means dropping `PlayerOpenedLibraries`, the `opened_libraries` parameter and the field, and updating the comment to say no sound library goes with the game.

The callers in `PlanRuntime`, the build controller and the command-line builder lose their argument or assignment. The builder no longer needs the player_runtime include, and the implementation drops `<optional>` and the audio_output include. The Qt plugins' own linked libraries must still be collected. The test should stop expecting one opened library and instead check that no file in the game's "lib" starts with "libSDL2". It should keep checking that the player's own libraries still resolve inside the game.